The benchmark code that drives the score figures still leans on hidden global state. It reaches the user database through an ambient path, and it builds the admin window, the progress window and the score chart as though they will find the program's settings for themselves. Those forms and the score queries are now being made to take their session and user file explicitly, so the benchmark has to say which session and which users file each one works on. It should keep measuring the same things against the same school data.

Today the figures code makes frmAdmin from just the main window and frmProgress from a student name. ScoreChartView is default-constructed. Export_Results and Student_Progress take only a path or a student, and the sanity check compares QFileInfo(Users_Path()) against the school's users file. All of this assumes one global that carries the users path, the interface language and the product name. The forms are moving off that: frmAdmin and frmProgress now hold a Session and derive m_users through Users_Of. ScoreChartView is handed its locale from Interface_Locale(session.InterfaceLanguage), and the score readers take the user file as their first argument. The old calls will no longer compile.

The started program still owns a single session object, modMain, which now comes from app/modmain.h rather than the common module. That is the one the benchmark should pass along. Building a fresh Session would drift from whatever the program loaded for the school, and the need() check exists precisely to prove we read the school's users. So I pass modMain to frmAdmin, and use Users_Of(modMain) for Export_Results, Student_Progress and the path check. The chart gets Interface_Locale(modMain.InterfaceLanguage), so the benchmark draws in the same locale as the real windows.

frmProgress now takes the student from session.CurrentStudent. Rather than mutate modMain, which other figures go on to use, I copy it into a local Session, set CurrentStudent, and pass the copy. That mirrors the as() helper in the progress tests. The raw SQL side of each compare stays as it is, so the measured pairs stay comparable. What needs checking is that the program-path check still holds, and that the chart and progress figures still report non-zero points for the chosen student.